The bank statement screen can show the same transaction twice. This happens when server pages shift while later pages load, and when rows are fetched for export. Each entry should appear once on screen and once in exported files, as the sale report already ensures, so that totals and printouts can be trusted.

Today BankStatementScreenState sets its paged report to Reload::KeepRows and appends pages as they arrive, with no dedupe key. The export path in exportRows collects every page through a helper that stops on PageStopRule::emptyPageOrComplete, and it also has no key. If a new transaction lands while pages are being read, the server's offsets move, and a row from page N can come back again on page N+1. Both the live list and the export then hold that row twice. The sale report already handles this by passing a key function to dedupeBy and to the page fetcher, so I follow that pattern here instead of filtering duplicates myself after the fetch.

I use a shared RecordKeys::bankStatement rather than a local key function. Then the screen and the export agree on what identity means, and the other finance screens can take keys from the same header. The key has to be a stable per-transaction id, not a row index, or it would merge distinct entries. I still need to check which field of BankStatementRow is unique. A test should feed overlapping pages and assert that each id appears once, both in the model and in what exportRows returns.